The record commands of a document window (delete, cut, copy, paste, add, insert, properties, send, receive) live in a process-wide table that is filled once at start-up from a bag of loose callbacks. Every test has to save and restore that global state, and the view's command table still carries import and export, which really belong to the main window and depend on its settings. I want the record commands owned per main window and handed to each table view, the program's needs to be a proper interface a test can fake, and the table test to check the commands through that arrangement.

Today the table test opens a phone-book view with five records and creates an IsolatedCommands guard, because the commands sit in a static table that CTesseraView::RegisterCommand writes into. It first checks that, with nothing registered, none of the record commands and neither ID_FILE_IMPORT nor ID_FILE_EXPORT is enabled. Then it registers a counting lambda for every id and checks the enable rules and the run count, with RunCommand(ID_RECORD_DELETE) as the call that bumps the counter to one. That works only because the handler is a stub the test put in the global table.

The record commands are moving into an object: CRecordCommands holds the table of id, enable rule and handler side by side plus the running transfer session, takes a CRecordCommandHost, and the main window owns one and gives it to every table view through SetRecordCommands. The old RecordCommandHooks of std::function members becomes that abstract host with HasEditor, EditRecord, ChooseNewKind, CreateProgress, FillLink, SendBufferBytes, SetBusy and Beep. With no global table left, the isolation guard has nothing to protect, so it goes, and the test needs a real CRecordCommands with a host of its own.

I am not replacing the handlers with stubs any more, so the counter must count something the real handlers do without a window. The editor is the natural hook: I give the test a small CountingRecordHost whose HasEditor answers true for every kind, so add, insert and properties can enable, and whose EditRecord counts a run and returns false, so the document is left as it was. The rest of the host stays inert: no kind chosen, a null progress window, an empty FillLink, a fixed buffer size of 1024, and empty busy and beep calls. I keep the counter as a const reference to the host's member so the later assertions read as before.

That changes which command proves the count. Delete never reaches the editor; it asks for confirmation and removes records. So the run that should move the count from zero to one is now ID_RECORD_PROPERTIES on the focused row, which goes to the editor. The send check before it still expects zero, which fits: send does not touch the editor, and this host makes no progress window. Paste with plain text on the clipboard stays enabled; I add a note that any text may be records and the paste itself reports when it cannot read them, since otherwise "x" enabling paste looks odd.

Import and export drop out of the view's command list. Their enable rule needs the settings, which belong to the main window, so the view must not claim them at all: UpdateCommand for either id should return false, just like ID_APP_ABOUT, whether or not record commands are attached. I check that right after the "not a view command" case, before attaching the commands, and I should probably confirm that the main window's own test covers their rule now.

What the test should pin down: a view without record commands offers none of them while ID_VIEW_REFRESH stays available; once attached, the enable rules follow clipboard, selection and focus as before; send runs without reaching the editor; properties runs the editor exactly once; and import and export are never the view's. The shared test helpers change in step, with TestHooks becoming a CRecordCommandHost and the fixture owning a CRecordCommands, and other tests that relied on the installer or the static table will need the same treatment.